The offline renderer rejects every `--preset` file with "preset files are not supported yet", so a sound saved in the plug-in cannot be used from the command line, and there is no way to save settings as a preset either. Rendering should apply real presets, clearly reject files that are not presets, and be able to write the current settings out as a preset.

Today `PresetLoading::apply` ignores both the processor and the file and always returns a file problem, so any existing preset path fails with exit code 1 after the "preset missing" check passes. The plug-in can already read and write presets, so the renderer should simply use that. I can't lean on `processor.loadPreset` alone: the plug-in quietly ignores a file that isn't its preset, and a user who named one on the command line would get a render without it. So I first read the file through `PresetFiles::read` and check that its root has `StateElement::tag`. If not, I report "not a ZU-TRIAX_free preset file" with the full path; otherwise I load it.

For saving, I'll add a `save` that calls `savePresetAs` and reports a write failure. The argument parser needs a `--save-preset` option that takes a value, and it must refuse `--demo`. In the error-case table, the old "preset given" entry becomes a check that a non-preset `sound.zupreset` is rejected (exit 1). I also add cases for `--save-preset` with no name ("needs a value", exit 2) and for combining it with `--demo` ("cannot be combined", exit 2).